The partners window is getting editors for a partner's addresses, contacts and bank links. These are row editors much like the generic list editor: add or edit one row of a set, keep OK disabled until required fields are filled, and save to the table. The list editor currently carries all of that machinery itself, so each new partner editor would have to copy it. The generic behaviour (add/edit mode, the RECID, the OK button, accept and cancel, activation and focus) should live in one place. The list editor should keep only its field-driven controls and the way it stores a row.

Today Tfm_listedit derives from QDialog and ShellWindow and owns the whole editing lifecycle. It defines the Add/Edit mode enum, holds the mode, the set and the RECID, and calls append() or edit() on the set in its constructor. It owns the help, OK and cancel buttons and the first control to focus. It overrides accept, done, event, showEvent and window_activated, and has private update_ok and save. The new partner address, contact and bank editors are constructed with TRecordEditor::Edit, a set and a partner RECID, so they need exactly the same skeleton. Copying it three more times would spread one behaviour across four dialogs.

So I move that skeleton into a base, TRecordEditor, and have Tfm_listedit derive from it. The constructor passes mode, set and parent up, and the base opens the row for append or edit. The set is reached through set(), and the first control is registered with set_first_control(). The list editor keeps only what is specific to it: building controls from the set's fields, the required line edits, the table name and the hook. It overrides two hooks. complete() tells whether every required edit is filled, and store(recid) writes the row to m_table and returns the RECID. The check box still connects to update_ok, so the base has to expose that slot to subclasses. recid(), ok_button() and the Mode enum move to the base, so callers that use Tfm_listedit::Add or Edit probably still compile through inheritance, but that needs a look. The includes for dialog parts, the window host and QEvent, and the status-keys text, go with the code that used them.

A test should pin down three things. Add mode appends a row and edit mode keeps the current RECID. OK stays disabled until each required line edit is non-blank. Saving writes the row and reports its RECID, the same as before.